The main window of the Qt front end still has a blank placeholder where the board should be. The board is not drawn. Mouse movement over it does not reach the engine. Dice, the starting-money marker and the players' scores have nowhere to appear. The engine already decides what should be visible: dice values and their visibility, the start marker, which board picture to use, and whether the score panel shows. The window should display all of this. It should report mouse position over the board and a failed board picture back to the engine, so the game is actually playable and watchable.

Right now the main window builds `bord_` as a plain QWidget with a fixed minimum size of 523 by 523. Its only job is to be the parent of `tekstveld1_`. Next to it sits a button column, `knoppenkolom`, fixed at 230 pixels wide and added straight into the horizontal row. In `sync()` I copy the engine's Bediening state onto the buttons, the status bar and the text field. Several fields the engine fills never reach the screen: `dobbel[1]`/`dobbel[2]` with `dobbelZichtbaar`, `startpoen`, `bordplaatje` and `scorepaneelZichtbaar`. Nothing forwards mouse movement to `Engine::muisOverBord`. That function is still an empty stub, so the engine side of hover needs implementing too.

I want the board area to be a real view that draws from `engine_.game()`. So `bord_` becomes a BordView. The header's `bord()` accessor and the member type change to match. I also expose a `scorepaneel()` accessor so tests can reach the panel. BordView owns its own sizing, so I drop the hard minimum size. I keep the Expanding policy and turn on mouse tracking so moves arrive without a button held. The view emits `muisBewogen(x, y)` in the board's logical pixels. It also emits `bordplaatjeNietGeladen(pad)` when a variant's own picture can't be shown. I forward both through `roep(...)` like every other user event, so they go through the QtScherm gate and not straight into the engine. That means adding `bordplaatjeNietGeladen` to Engine next to `muisOverBord`.

The dice and the start-money marker are overlays, so they become children of `bord_`, the same way `tekstveld1_` already is. Both start hidden. The marker is a QLabel showing "$" with its own stylesheet. It is transparent for mouse events so it doesn't swallow hover over the board underneath. I need to check that the existing `plaatsOverlay()` positions these two as well as the text field. Otherwise they sit at the origin of the board.

For the score panel I could drop it into the main row as a third column. I prefer a right-hand container, 240 wide, holding a vertical layout: the ScorePaneel on top and the existing button column below it. The column gets the stretch factor. The column's own fixed width of 230 goes away because the container now sets the width. This keeps the board as the only stretching element in the row.

In `sync()` I push the new state every time: dice values and visibility, marker visibility, the board picture, panel visibility, then `paneel_->vernieuw()`. One thing worth fixing while here is that `sync()` calls `setStyleSheet` on the text field unconditionally. Restyling repolishes the widget, which is wasteful when sync runs on every tick. So I build the stylesheet string, add a `font-size: 11pt`, and only apply it when it differs from the cached `tekstveldStijl_`. On the first sync the cache is empty, so the style always gets set. Setting the picture each sync is probably cheap only if BordView ignores an unchanged path. I should confirm that, or the board will redraw and retry loading constantly.

Tests should pin a few things down. Mouse movement over `bord()` reaches `Engine::muisOverBord` with board coordinates. A failing board picture reports its path to the engine. Toggling `dobbelZichtbaar`, `startpoen` and `scorepaneelZichtbaar` in the Bediening changes visibility after `sync()`. The text field's stylesheet is reapplied only when opacity or border actually changes.